On the WebKit host, the developer tools should open when the launcher asks for them on "ready" with --dev or --test. This has to work in release builds too, where the web view's settings keep the developer tools off. Today asking does not reliably open them, which makes debugging and testing release builds harder.

The launcher calls the view's OpenDevTools once the page reports "ready", but only when --dev or --test is passed. In a release build the WebKit settings probably leave the developer extras off. With those settings off, showing the WebKitWebInspector most likely does nothing, so the request is quietly ignored. I don't want to turn developer extras on at startup for every release build, because that would expose the inspector even without the flags. Instead, OpenDevTools should enable the setting itself right before it shows the inspector. That keeps the decision with whoever makes the request. I still need to check exactly where OpenDevTools turns the inspector on and whether the settings object it uses is shared with other views.

For the test, I'll extend the existing bridge test after the "ready" message arrives. It gets the inspector from webkit_web_view_get_inspector and calls OpenDevTools. It then pumps the loop until webkit_web_inspector_get_web_view returns non-null, with a 15-second limit. After that it closes the inspector so teardown stays clean. This checks the real outcome, that the inspector opened, and doesn't depend on reading the settings flag.